The default cover, a rounded square with a note shown when a track has no picture, is always drawn at twice its 104×104 logical size. It is also drawn again every time something asks for it. On ordinary ratio-1 screens this wastes memory, and the picture has to be scaled down on every paint. The window, the information panel and each track without a picture all keep their own copies. The cover should match the screen's pixel ratio, and one copy per ink colour should be shared by everyone who shows it.

Right now DefaultCoverPicture makes a new 208×208 ARGB32 premultiplied image on every call, with the device pixel ratio fixed at 2, and paints the frame and the note glyph into it. Drawing at double size only pays off on high-density screens. On a ratio-1 screen it quadruples the pixel memory and forces a downscale on each paint. Because every caller gets a fresh image, a playlist full of tracks without pictures holds many identical buffers that never share data.

I'll move the painting into a helper that takes the ink and an integer ratio. The public function will read qGuiApp's devicePixelRatio, or use 1 when there is no QGuiApplication, and choose 2 when the screen ratio is above 1 and 1 otherwise. It keeps a static cached image together with the ink it was drawn in, and redraws only when the cache is empty, the ink differs, or the cached ratio no longer matches. Returning the QImage by value shares the data implicitly, so callers all hold one buffer. That is simpler than handing out pointers or adding a cache object. A single slot is enough because there is normally just one ink at a time. Asking for another ink replaces the slot, and asking for the grey again redraws it. The header comment has to be updated to say the double size applies only above ratio 1 and that calls with the same ink share a picture.

The test assumes a ratio of 1. It should check a 104×104 image whose device-independent size is also 104×104, and an equal cacheKey when the function is called twice. It should also check that the note shows through in the centre, that the frame edge at (52,1) is not transparent while the corner is, and that a white ink gives a different key and pixel. Finally, switching back to grey should give an image equal to the first one.